Shared links that each use their own adapter can't open or close at the same time. Every open or close waits on one global access lock, and each takes a few hundred milliseconds. A thread should be able to open and close its own adapter alongside others, with its FENTRA calls acting only on that adapter.

Today FentraLink::Open and Close take the access lock through FENTRA_SelectActualAdapterAccess. That sets gActual and holds AccessLock until FENTRA_UnselectActualAdapterAccess, so opens and closes on different adapters run one after another. There is already a thread_local tServiceRecord that service threads set to the record they were started for. Actual() probably prefers it over gActual, which I still need to confirm. If so, I don't need a second thread_local. I can add FENTRA_SelectThreadAdapter, which sets tServiceRecord from a caller's thread, and null falls back to the actual adapter. This avoids a per-adapter lock scheme.

A caller has to clear the binding afterwards. The link does this with an RAII binding, only when the link is shared, and I update the tServiceRecord comment and the header to match. The test runs two threads, each bound to its own record, neither of which is the actual adapter. Both open, the backend shows one handle on each adapter, both close cleanly, and FENTRA_Close on the main thread then fails.